Converting a string table to text with tbl2txt and back with txt2tbl does not always give the same file again. The text holds only the entries. A game table whose hash table size differs from its entry count, or whose version byte is not the usual one, comes back with a different layout. I want the text form to carry enough information that txt2tbl rebuilds such a file byte for byte. Plain tables should still produce plain key-TAB-text output. Malformed layout information in a text file should be rejected with an error that names the line.

At present StrTblToText writes one line per entry, the escaped key, a TAB and the escaped text, in index order. StrTblFromText treats every line as an entry and fails on any line without a TAB, with an error that names the line. CStrTbl already keeps the hash slot count and version byte it read from a file, and Write reuses them. A table built from text starts with the defaults, which are one slot per entry and version 1. So any real table with a different slot count or version loses that layout when it goes through text. The CLI test only checks a plain table, so this does not show up there. The real-files test does not yet cover the text route.

I will expose the stored values on CStrTbl through HashSlots() and Version(), with a SetHashLayout setter. The setter refuses more slots than kMaxEntries allows and leaves the table unchanged when it refuses. The text gets an optional first line of the form "tbl hash-slots=N version=V". That line has no TAB, so it can never be mistaken for an entry, and text files written by earlier versions still parse unchanged. I considered a sidecar file or a comment syntax, but a single self-describing header keeps the text easy to edit and lets tables with the default layout keep their current output. The writer emits the line only when the version is not 1, or the slot count is nonzero and differs from the entry count.

Parsing needs to be strict. Only line 1 counts as the layout line, and only when it has no TAB and starts with "tbl ". I will read it with sscanf and a trailing %c, requiring exactly two conversions so that trailing junk is rejected. A missing version field fails, a version above 255 fails, and a slot count that SetHashLayout refuses fails too. Each failure reports "line 1: expected tbl hash-slots=N version=V ...". A "tbl" line that appears later falls through to the normal entry check, so it fails as a line without a TAB and the error names that line. Any failure leaves the output table unchanged.

The header comment in StrTblText.h and the comment on StrTblFromText need to describe the new line. The real-files test should also round-trip each game table through StrTblToText and StrTblFromText, then check the serialized bytes against the original.

The CLI test should run txt2tbl on a layout line with hash-slots=5 and version=0. It should check HashSlots() and Version() on the result, and check that tbl2txt writes the same text back. It should also cover several bad inputs: the old missing-TAB case, hash-slots=70000, a missing version, and a layout line on line 2. For each one it should check exit code 1, that the message names the expected line, and that no output file is left behind.